Scanner model differences are decided by matching substrings of the model name in many places. For example, the lowest lockout frequency is 0 for BR330T and 25 otherwise, and P25 support is decided by "96" or "996". Each place guesses on its own, so they can drift apart. Each scanner's capabilities should be defined once, and every caller should read from that one definition.

At present, lockoutFrequency takes a model name and sets the lowest accepted MHz to 0 for "BR330T" and 25 otherwise. It then rejects anything below that, above 1300, or equal to all zeros. The display conversion has the same BR330T test, and the grid, limit checks and site-type lists each have their own substring tests. These are easy to get wrong, since "96" and "996" match different sets of models. I am replacing the name parameter with a capabilities record and reading lowestFrequencyMhz from it. This keeps the rejection rule here and does not leave it to the display conversion, which moves an out-of-range frequency to the band's lowest. Locking out the wrong frequency is worse than locking out none.

The header needs a forward declaration in place of the QString parameter, and every caller has to pass the capabilities instead of the name. A test should pin down the following: for a BR330T-like model, "0.5000" is accepted. For the others, anything below 25 MHz is rejected. 1300 is still accepted and 1301 is rejected. All zeros is rejected, as is text that does not parse.